The server tests only talk to the one Firebird 3 server started by scripts/start-firebird. We now also run a Firebird 4 server (scripts/start-firebird4), and nothing checks that the program works against it. Every test that attaches through a server should run once against each server under test. A failure should say which server did not answer and which script starts it. Firebird 4 returns some values as types Firebird 3's client library cannot describe, such as a 128-bit NUMERIC(38) sum or a timestamp with time zone. We need proof that these still arrive as the usual decimal and date columns with the same values.

Today the ServerDatabase fixture is a plain ::testing::Test. It builds the database path through testing_support::serverPath, prefixes "localhost:", and takes the password from a local serverPassword() helper. That helper reads FIREBIRD_PASSWORD and falls back to "masterkey". The failure text in SetUp names 127.0.0.1 and scripts/start-firebird literally. Everything assumes a single server. With a second server in play, each of those hard-coded pieces would have to be duplicated or made to point at Firebird 4.

Rather than copy the fixture, I want to turn it into a TestWithParam over a server description shared by all the server suites. The description carries the port, the password, the start script and the way to turn a local path into a connection location. The batch-fault tests and the importer's ThroughServer and block-write suites are parametrised the same way. So one list, eachFirebirdServer(), instantiated with serverName for readable test names, keeps them all in step. That also makes the local serverPassword() redundant, so I drop it, and path_ becomes the plain path of the database file. server().location(path_) replaces the "localhost:" prefix and the serverPath call. A small server() accessor over GetParam() keeps the test bodies short. The SetUp failure message then reports server().port and the start script's file name, so a missing Firebird 4 points straight at the right script.

AttachesThroughTheServer keeps its leading spaces before the location. That way it still checks that the location is trimmed, and it still reads the TCPv4 protocol back, now once per server. RefusalsGiveTheServerText keeps its two cases. The first is a wrong password against the server's own location. The second is the port-3099 address where nothing listens, which now uses the server's password rather than the environment one. The expected texts stay identical for both servers because the client library writes them from the error codes, not the server. I'll put that reasoning in a comment so nobody tries to make them per-server.

The new risk is Firebird 4's own types. I add NewerTypesArriveAsFirebird3Types. It creates a NUMERIC(18,2) column and inserts 12.25 and -1.00 as Decimal::fromUnscaled values. It then selects sum(AMOUNT), max(AMOUNT) * 100 and current_timestamp. On Firebird 4 the sum is a NUMERIC(38) in 128 bits and current_timestamp carries a time zone, and neither can be described through Firebird 3's client. The test pins the column kinds and sizes: Decimal with scale 2 for both numeric columns, Date with size 0 for the stamp. It also pins the values: a total of 11.25 (1125 at scale 2) and a product of 1225.00 (122500 at scale 2). For the stamp it only checks that a Date arrives, since its value depends on the clock. Comparing kind and size column by column, with the column name streamed into each expectation, makes a failure say which column went wrong.

The test expects the connection to bind these types to their Firebird 3 equivalents. I still need to look at the connection's attach code to confirm that binding happens for every server. If it does not, that is where it belongs, not in the tests. Running the same assertions against Firebird 3 guards the other direction, so the binding must not disturb the older server.

Smaller consequences: std::holds_alternative needs <variant>, and the fixture needs the shared server header. The other suites move to the same parameter, and their messages now name GetParam().startScript instead of a fixed script. That is consistent with this file.